When a settings file is read as INI, a value that doesn't fit its property is silently dropped. Examples are "Port=abc" for an integer, "Verbose=yes" for a boolean, or an unknown enumeration name. The property keeps its default and nothing tells the user their line was ignored. The JSON path is gaining a report of such problems, and the INI path should feed the same report. A user whose integer, boolean or enumeration value was rejected should then be able to see which key it was and the text that was refused.

Right now the INI reader walks the requested section line by line. ReadLine trims each line, skips comments and lines without '=', looks up the key with FindProperty, and hands the trimmed value to StoreValue. StoreValue is void. For Integer it stores only if ParseInt32 succeeds. For Enum it stores only if ParseEnum succeeds. For Boolean it checks "1"/"true" and then "0"/"false" as two independent ifs, case-insensitive for the words. Anything else just falls through, so the caller can't tell a stored value from an ignored one. That missing signal is the whole problem.

I'll make StoreValue return bool: true when it stores, false when the value fits no form of its kind and the field is left untouched. For Boolean I'll rewrite the two ifs as an if / else-if / else-return-false chain, so exactly one branch decides. String, Set, StringArray and IntegerArray always accept today, or delegate to StoreSet, ReadJsonValue and StoreIntegerArray, which return nothing. They return true, and a false after the switch covers any kind the switch doesn't handle. I'm deliberately not trying to detect bad set names or bad array elements here. That would mean changing the return types of those helpers and of the JSON element reader. The header comment should say plainly that only integer, boolean and enumeration values are reported.

The report goes out through an optional pointer to a vector of TRejectedValue, which the JSON reader side defines. ReadIniSettings takes it, defaulting to nullptr in the header so existing callers still compile, and passes it to ReadLine. ReadLine pushes the property's own Name, not the raw key text, along with the trimmed value copied into a std::string, because the string_view points into the caller's text. I considered reporting unknown keys too. They are arguably a different issue, though, and the return on a failed FindProperty stays silent. Lines without '=' likewise stay ignored, not reported.

Some edge cases. An empty value for an integer fails ParseInt32 and is now reported, which seems right. An empty boolean is reported the same way. An empty string property is still stored as empty. A key that appears twice with one bad value reports only the bad one, and the good one still takes effect. Since the field stays untouched on rejection, the earlier value survives. When no vector is given, behaviour matches today exactly apart from the new return value.

Elsewhere, TJsonFileSettings::ParseText has to pass the report's Rejected vector when it falls back to INI, so JSON and INI rejections end up in one list. LoadProblems then turns them into messages and skips keys listed as quiet. The header now includes the JSON reader header for the type, plus <vector>.

Tests should cover four things. First, a section with "Port=abc", "Flag=maybe" and a bad enum name leaves the defaults and yields three entries with the canonical names and the exact trimmed text. Second, "Flag=FALSE" and "Flag=1" are accepted and not reported. Third, string, set and array values never appear in the list. Fourth, passing nullptr still reads the section and returns true when it is found.